The command-line checks print text taken straight from fetched web pages and model replies. When that text holds terminal escapes, bells or lone carriage returns, the terminal output gets recoloured or overwritten. Printed lines should keep their text, tabs and line breaks but none of those characters.

Every line the program prints goes through writeLine. It converts the QString to UTF-8, appends a newline, writes it and flushes. Nothing filters it, so a page title or the probe reply (even cut to probeShownCharacters) can carry ESC sequences, C1 characters such as U+009B, DEL or NUL to the terminal. Cleaning at writeLine covers every caller at once, rather than each probe cleaning its own text. I put the filter in the cleaning module as withoutControlCharacters so that addCompetitor can use it for stored names too. It drops Other_Control characters except tab, line feed, and a carriage return that is directly followed by a line feed. A lone CR is dropped because it would overwrite what is already on the line. Format characters like U+200D and line separators like U+2028 are not control characters and stay.

Unit tests should pin down each of those cases. A program test should serve a hostile page from a loopback proxy and assert that the output holds no control characters beyond line feeds and tabs. While I'm here, I change the missing-snapshot message to say "shared folder" instead of "App Group", probably because that term does not fit every platform.